The main window class carries too much at once: it builds and validates the conversion settings panel, reads and writes the stored settings, follows the run, and raises the password and existing-files prompts. That makes it hard to change or test any one of these without touching the rest. I want the settings panel and the reading and writing of stored settings to be parts that can be reached and tested on their own. What the user sees and what gets stored must not change: the same defaults, corrections, page trimming and rules for remembering the folder.

Today the settings tests talk to everything through MainWindow. They read the effective settings with window.collectSettings(), set the output folder with window.setOutputFolder(), and use the static MainWindow::loadSettings and MainWindow::saveSettings against a QSettings they provide. The window's constructor loads the user's store the same way, with applySettings(loadSettings()). So the window class is the only way to reach the panel's state and the store, and that is exactly the coupling I am removing.

The settings panel is becoming its own widget. MainWindow builds it with the job model and a callback that gives the first selected job, and the selection handler now asks the panel to refresh its resolution hint. Loading and saving move into a small store object. It wraps a QSettings reference, or the user's default store when built with no argument, and has load() and save(). The password and existing-files prompts go into their own helper that is attached to the controller. startConversion now takes its settings from the panel rather than from collectSettings.

For the tests I could leave forwarding methods on MainWindow, such as collectSettings and setOutputFolder, so nothing else has to change. I'd rather not. Those forwards would keep the window's interface as wide as before and hide where the state actually lives. The tests should go through the window's settingsPanel() accessor, asking it for settings() and calling setOutputFolder on it. For persistence they should build the store around their own QSettings and call load() or save(). I keep applySettings and settingsToSave on MainWindow, because window geometry is part of what is saved and only the window knows it. The round-trip and geometry tests keep feeding settingsToSave() into the store and the store's load() back into applySettings(). Every test file that uses the old calls needs the new settings panel header included. The run-flow tests also set the output folder through the panel now.

The behaviour these tests check must stay exactly as it is. A page selection of " 1-2 " still comes out of the panel as "1-2" and is not stored, so a restored window matches the state before the selection was typed. Corrected stored values for DPI, quality, preset, policy and background colour are still checked against what the panel shows, and the panel's background has to equal the loaded one. When remember is off, saving drops output/folder and writes output/remember as false. A folder stored without the flag is not read. A remembered folder that no longer exists still loads into outputFolder, but it is not put into the field.

One thing to watch is that the store's default construction is what the window uses at startup. Tests that build a MainWindow therefore still depend on the helpers isolating the user's store, and that probably needs no change. The validation tests for the pages hint, the template example and the DPI hint only need their folder setup switched to the panel. They then check that the convert button is enabled when only a hint is shown, which stays the same.

So the test changes are mechanical. They should still prove that moving the code changed nothing the user sees. The defaults row still ends with pages "all", round-trips through a real QSettings restore the same panel and folder tooltip, and the remember rules hold when the store is used directly.